When someone drops or picks a file that is neither an app (.app) nor a disk image (.dmg), the window only beeps. That leaves no visible or spoken explanation, which is easy to miss, especially for VoiceOver users. The window should show, and announce, a line saying which file was refused and what to choose instead. The line should disappear once an acceptable package is taken.

In ContentViewState::beginInspection, a URL that yields no package makes the method call m_beeper if one is set and then return. Nothing is kept in the state for the UI to bind to. I want a refusal string as a property with a refusal() getter, a setRefusal setter that emits refusalChanged only when the value actually differs, and a free helper, packageRefusal(url), that builds the message. For local files the message names lastPathComponent(url), and for other URLs it uses toDisplayString(). The message reads "“name” cannot be checked: choose an app (.app) or a disk image (.dmg)." On the accepted path I clear the refusal before changeScreenState, so a stale line never sits next to a running inspection. The beep stays as it is.

The QML side still needs a visible refusalLine bound to this property and an accessible announcement object, probably named refusalAnnouncement, that speaks the text when it changes. The header needs the property declaration and the signal. The test should cover several things. Dropping notes.txt beeps exactly once. It shows the exact message and announces it once through the AccessibleAnnouncement listener. A following valid inspection leaves refusal() empty.